When the turn passes, a clock-hand move queued during the previous turn can still run and turn the clock face after the table already shows the new turn, so the clock points at the wrong seat. Stale hand moves should be dropped when the turn changes, so the clock matches the table.

Today KillAutoTimers loops over pointers to m_nProxyDrawTimer and m_nProxyDiscardTimer. For each one it kills the timer on the table view if the timer is set and the view exists, then zeroes it. Nothing in this cleanup touches the clock face. Hand moves run as applies keyed to the clock face's id, with their paths kept in m_clockPaths, so killing the view timers does not stop them. A move queued just before the turn change then lands afterwards. So I am adding a separate routine rather than widening KillAutoTimers, because the clock moves and the proxy timers are different kinds of pending work. The routine calls StopApplies on m_pClockFace->GetId() at kStarterLevel and clears m_clockPaths. It guards against a null m_pClockFace, since the face may not exist yet. I am also collapsing the timer loop into two calls to a per-timer KillViewTimer helper, which keeps the kill-and-zero behaviour.

I still need to check what the trailing argument of StopApplies means; it is probably a count or a flag. I also need to wire the new routine in wherever the turn advances, probably near StartTurnClock. A test should queue a hand move, switch turns, and check three things: the face ends on the new turn, m_clockPaths is empty, and a call with no clock face does nothing.